The `path` and `inspect` subcommands each repeat the same steps in full: parsing the style, strict and lines options, insisting on exactly a FILE and a PATH, loading the document, looking up the node, turning errors into exit codes, and releasing the document. Only the few lines that print the node differ. Because of this, a fix to one command's exit-code or cleanup logic can easily be missed in the other. I want both commands to share that common sequence. Their options, usage messages, output and exit codes must stay exactly as they are.

Today `cmd_path` and `cmd_inspect` are nearly line-for-line copies. Each builds an `Options` and calls `parse_args` with `OPT_STYLE | OPT_STRICT | OPT_LINES`. Each rejects anything other than two positional arguments through `usage_error`, loads `opt.files[0]`, and starts from `EXIT_PROBLEMS` or `EXIT_CLEAN` depending on `jx_doc_error_count`. Each resolves `opt.files[1]` with `find_node` and sets `EXIT_PROBLEMS` when the node is `JX_NONE`. Only then do they differ. `path` prints the path text and then the node's JSON. `inspect` prints `jx_inspect_text`. Both finish with `jx_doc_release` and `finish_output`. The duplication is the whole problem: the shared part carries the exit-code rules, and it is the part most likely to drift.

I plan to pull the shared sequence into one function template, `for_node`, that takes the argument span, the usage message, and a callable for the printing. The callable gets the document, the node and the options, and reports success as a bool. The mapping to exit codes then lives in one place, and each command's body only says what it prints and whether that worked. Having each callable return an exit code would spread that mapping back out, and there are only two outcomes to report.

I am making it a template rather than taking a `std::function` or a plain function pointer. The callables are captureless lambdas used once each, so a template costs nothing and needs no extra header. It also leaves room for a later caller that captures something. The `path` lambda reads the file name from `opt.files[0]` instead of a local `path` variable, which is the same value.

The behaviour has to match exactly. When the node is not found, nothing is printed and the result is `EXIT_PROBLEMS`. When printing fails, the result becomes `EXIT_FAILURE_OR_MISUSE`, overriding any `EXIT_PROBLEMS` from parse errors, as it did before. In `path`, the out-of-memory message is still reported when the text is empty for a non-root node, since only the root may have an empty path. A failure from `write_json` still counts as a print failure. In `inspect`, the returned text is still freed after writing. The document is released on every path once it has loaded, and a failed load still returns before anything else happens. The usage strings are unchanged.

The lambda receives the document as `const JxDoc *`, so I need to check that `jx_path`, `jx_inspect_text` and `write_json` all accept a const pointer. The first two are probably declared that way, but `write_json` is local and needs a look. `cmd_text` sits between the two commands. I am leaving it alone unless it turns out to fit the same shape. Separately, the inspector's public header is being renamed from `jx/inspect.h` to `jx/details.h`, with its include guard, and the includes are updated to match. Any remaining include of the old name elsewhere in the project still needs a search.

Tests should cover the following for both `path` and `inspect`: the exit code and output on a clean file with a valid path; a file with parse problems; a path that resolves to nothing; and a call with the wrong number of arguments, which should print the command-specific usage message.